The estimate panel and the calculation screen each carry their own copy of the same point evaluation: clear the sum, take each term's value at x, add them up, and complain when the sum is not finite. The two copies already differ in small, deliberate ways and can drift further apart. They should share one evaluation that keeps each screen's visible behaviour exactly: its messages, its failure flag, its refusal rules, and what the panel lists and shows.

Today `SettingScreen::estimate` clears 式, reads x, zeroes `evalSum` and walks the terms up to `termCount`, clamped to `Kalvex::maxTerms`. When a term has shape 4 and x is not greater than zero, it shows `xRangePositive`, sets `evalFailed` to 1 and returns before anything is listed. Otherwise `termValueAt` stores each value it manages to compute. A second loop sums the values and adds every shape to 式. A sum that is not finite gives `notComputableValue` with `evalFailed` set, and leaves 解 alone. `CalculationScreen::計算Click` repeats the same evaluation without the logarithm check, and reports a non-finite sum through `failTerm` instead.

I plan to move the loop into one shared `pointValue` that takes the x and a rule naming the caller's variant, and returns how it ended. That is better than letting one screen call the other's handler, because the two differ both in the refusal and in how failure is reported. The estimate panel needs the ending to tell a refused x apart from a non-finite sum: on a refusal nothing is listed, while a non-finite sum still lists the shapes but writes no result. So the result has to be a kind of ending, not a plain bool. The shapes are listed after the evaluation rather than during the summing, which gives the same items in the same order.

Tests should pin down several cases for the panel. An x of zero or below with a shape-4 term should give the positive-range message, an empty 式 and `evalFailed` set to 1. A sum that is not finite should list the shapes, set no 解 text and show `notComputableValue`. A normal x should list the shapes and show the sum. The calculation screen should still evaluate a logarithm term at x of zero or below without refusing it, and should still report a non-finite sum through `failTerm`.